Several test files each define their own fake Interlocutor, and the copies are nearly identical. They record warnings, answer questions and track the busy state, but each does it slightly differently. Keeping them in step as the Interlocutor interface changes is tedious and error-prone. The tests should share one scripted user instead.

This test file defines InterlocutorApunte, a local Interlocutor subclass. It collects Avisar texts into avisos, always answers Preguntar with No, keeps the last Estado text, and counts Ocupado calls up and down in an int. The other test suites carry their own variants: one uses a bool for the busy flag, one counts preguntas with a fixed answer, and one scripts answers from a deque. The duplication exists although the file tests already have a common test helper. I will replace the class with an alias to the shared InterlocutorGuion from the common test folder, so the existing InterlocutorApunte name and its call sites keep working. An alias is lighter than a thin subclass because this file needs no special default answer.

The alias only works if the shared type exposes the members this file reads. That means avisos, estado and ocupado. It also needs a default-constructible form whose unscripted answer probably stays No, because the suites that want another answer pass it explicitly. I still need to check that ocupado keeps the counting meaning rather than becoming a bool. This file's tests need no new cases, since the behaviour should be unchanged. They should still pass with the same assertions on avisos, estado and the busy count.